The sphere collider asks the collision object for every triangle in its query box, then throws most of them away because they lie out of the sphere's reach. Each of those is still fetched, stamped and worked over. I want a box query that can also take a smaller object-space box around the point of interest and leave out triangles whose bounds lie wholly apart from it. It must not change anything else: the triangles it keeps have to come in the same order as the whole box's query, so the collider's contacts stay exactly as they are.

Today AddBoxCollisionPolygonsToList makes sure the tree exists and bumps queryStamp, clearing every stamp when the counter wraps to 0. It then walks either the node tree or, when flatNodes is filled, ListFromFlatTree. The flat walk screens each leaf's groups by their bounds against the box. It runs GroupMeetsBox on four triangles at a time, in its plain or careful form depending on whether the box and the group are plain. It appends each hit the first time StampFirst sees it. The sphere collider then works out world corners for every listed triangle and drops those that WithinReach turns down. In a wide query box that is most of them.

The obvious shortcut is to query with the narrow box alone, but that breaks the order. Triangles sit in several leaves, and which leaf reaches one first depends on the walk's box. A narrower walk would stamp and list them in a different order, and the caller depends on the whole box's order. So I keep walking with the whole box and only add a filter. The filter depends on nothing but a triangle's own bounds and the near box, so it gives the same answer in every leaf. Leaving out a triangle without stamping it cannot move any kept triangle earlier or later. The result is the whole list with some entries removed.

The filter works at two levels. For plain groups, where groupPlain says every corner is finite, the group's bounds must also meet the near box, or the whole group is skipped. Non-plain groups always pass this step. Inside a group, a new four-lane test builds each triangle's bounds from its three corners. It marks a triangle as apart only when those bounds lie strictly beyond the near box on some axis and all its corners are finite. I check finiteness with x − x == 0, which is false for infinities and NaN. That lane mask is ANDed into the GroupMeetsBox result, and an all-zero mask skips the group test entirely. The build without four-lane floats gets a per-lane version using std::isfinite and Apart. Touching bounds count as near. A NaN in the near box makes every comparison false, so it leaves nothing out.

The stamping moves into BeginBoxQuery so both entry points share it. The new entry point falls back to the plain whole-box query in three cases. The first is when either near pointer is null. The second is when the object is a derived class, checked through typeid: such a class may answer the box query its own way, so it gets asked for the whole box, which needs <typeinfo>. The third is when there is no flat tree, in which case the node walk runs on the whole box. That fallback is allowed because leaving triangles out is only permitted, never required. ListFromFlatTree gains defaulted near pointers, so the existing call is unchanged.

Elsewhere, the header declares the new virtual next to the box query. ForEachTriangle takes an optional near box, and the sphere collider builds one only when the object matrix is a pure translation. It widens that box past the reach so rounding cannot drop a triangle WithinReach would keep. Other colliders could follow later.

The test should build a bumpy mesh ground with a deep tree of two-triangle leaves, so triangles span leaves. It then runs many queries with varied boxes and reaches. For each, it computes the expected list by filtering the whole box's list with the same strict bounds comparison, and compares sequences, order included. It should also require that plenty of triangles are both kept and left out, so the test can't pass trivially.